Every time the app applies its light or dark appearance, GTK reloads its whole theme, even when neither the dark preference nor the theme name has changed. This causes needless restyling work and possible flicker. Theme settings should be written only when they actually differ from what is already in effect.

Right now the method unconditionally sets "gtk-application-prefer-dark-theme" on the GtkSettings object. It also sets "gtk-theme-name" whenever a name was worked out, including the case where a "-dark" suffix was stripped for a light window. Writing either property makes GTK reload its theme, even when the value is identical. So repeated calls with the same appearance trigger reloads for nothing. I'll read both properties first with one g_object_get and write only what differs.

The current name may come back null, so that counts as different unless our name is empty, in which case no name is written. It needs g_free afterwards. The boolean should be normalised with != FALSE before comparing to dark. The two properties are compared independently, so a change in one does not force a write of the other. A test should check that repeated calls with unchanged values emit no notify::gtk-theme-name or dark-preference notifications, and that real changes still do.